The orientation plot test checks the rendered canvas at one pixel, the frame colour at the top-centre of the plot area. Legend, strips, grid lines and labels can all regress without any failure. The test should compare the whole rendered plot against a stored reference image.

The test SpanChoicePauseAndCsv grabs the canvas and reads one pixel at the horizontal centre of PlotArea's top edge. It expects QColor(0x90, 0x98, 0xa0) there, so that a grid line landing on a strip edge does not break the frame. That is a narrow probe. A shifted label, a missing legend entry, a wrong strip layout or a broken grid would all pass as long as that one pixel stays the same. Adding more pixel probes would be brittle and still incomplete. Comparing the full grab against a reference image covers everything at once, and it still covers the original frame concern.

I will call the shared golden-image helper from the test support header with a stored PNG for the orientation plot. The PNG has to be created and checked in. The helper probably needs a way to regenerate it, and it needs to handle font and platform rendering differences, which I still need to check. The comparison should run where the pixel check ran, before SetPaused and the append, so the image reflects the fully populated, unpaused plot.